Testing a whole one-file archive decodes and checks every item one after another on a single thread. Repair already verifies items ahead on other threads and skips decoding the ones it finds sound. A test should get the same speed-up. It must still report exactly what the archiver's own check reports, and it must show progress as if every item had been decoded.

Right now ProcessItems with poTest calls TestItem for each item. TestItem decodes the item into a TNullStream and skips only folders. RepairArchive already feeds a multi-threaded verifier with items in a window ahead of the current one. It calls an item sound only where the archiver's check agrees, so test can reuse it without changing any verdict. I am renaming it from the repair-specific name to TKelVerifyAhead so both paths share it. In ProcessItems I start it only for a full test (not a single index). I also skip it when the run is nested inside another operation's handler, because then the items are left to the archiver. StartTestAhead can return nullptr where threads would not pay. FTestAhead and FTestQueued are set through TScopedValue so they reset when the call exits.

TestItem now returns early when TestedAhead says the item was found sound. TestedAhead queues tagged items up to the window and then reports the item's progress itself. Damaged or unknown items still go through full decoding, so failures look the same as before. A test should build many more items than the window, mixing sound and damaged ones. It should check that sound items pass without being decoded again, and that the verdicts match a plain test.